When a tile's chain of pages breaks, for example because the file is truncated or a later directory cannot be read, the check pass just stops. The tile is then treated as if it had only the pages read so far, with no sign that anything went wrong. A tile rewritten in place between the check and the read is also not noticed. Both should be caught, and the reason for the break kept so it can be reported.

Right now checkTile walks the pages with a plain do/while on TIFFReadDirectory. A false return covers two cases: a clean end of the chain, and libtiff failing to go on. The loop cannot tell them apart, so a truncated tile quietly counts as a short one. The tile's identity is only st_dev and st_ino from fstat. A file rewritten under the same inode passes as the one that was checked. I'll replace the pair with a FileIdentity built by fileIdentity(st), which probably carries more than device and inode. I'll step with readNextPage(tif, page, tile.chain), which fills a ChainBreak: the fault kind, the pages read, the offset, and the file size. Putting this in a shared helper avoids repeating offset arithmetic inline here.

The faults to tell apart are the next directory lying past the end, the next directory running past the end, the next directory being in the file but unreadable, and the file ending inside the last page's own directory. I'll also expose pageFormatAccepted as a wrapper over testPageFormat, probably so the read pass can recheck a page without printing anything. If fstat fails, `checked` stays at its default, and how that case is compared later still needs a look. The tileMemoryShort check after the loop stays as it is. I still need to check where the break and the identity mismatch get reported and turned into an exit status. Tests should truncate a multi-page tile at each boundary and assert the fault kind, pagesRead and offsets. They should also show that a clean file gives kNone and that a same-inode rewrite is detected.